The sampling interval of a channel can only be a whole number of milliseconds. A 16 Hz recording needs 62.5 ms, but the value gets rounded, so every later sample time drifts and a long recording ends at the wrong time. The interval should accept a decimal wherever it is set or read: typed into the channel tab, taken from timed text, kept in setup files and binary headers. Times worked out from it, such as the end time of a channel loaded from a text file, should use the exact interval and not the rounded one.

In the text loader, Finish closes a load. It warns when the file held more values than the channel can take. It then sets d.EndTime to d.StartTime plus (count − 1) times d.SampRate, builds a Channel over the slot, and sets its extent. d.SampRate is an int32_t. Once a channel can carry an interval of 62.5 ms, that field can only hold a rounded value, 63 in the setup test. An end time built from it is wrong by half a millisecond per sample, which adds up to a large error over a long file.

Elsewhere the exact value is already kept apart from the rounded one. Channel::setInterval takes a double. The setup file writes SampRate rounded with ExactInterval beside it. The binary header keeps sampRate as the integer and adds exactInterval only when the two differ. So the fix here is not to widen SampRate. I leave that field as it is and read the interval through the Channel object, which knows the exact value when there is one and probably falls back to SampRate when there is not. In Finish, that means moving the Channel construction above the end-time line and multiplying by channel.interval(). CreateEmptyChannel moves the same way, to ChannelView::span(). I prefer that to each caller checking for an exact value itself, because the rule about which value wins then lives in one place.

For channels with a whole-millisecond interval, interval() should equal SampRate, so the end time comes out the same as before. I still need to confirm that Channel's fallback really returns SampRate as a double when nothing exact is stored. When count is 0, the formula still gives StartTime minus one interval, as the old code did, and I leave that alone. The warning about a cut file comes before the Channel is built and does not depend on it.

Any other place in this file that still multiplies by d.SampRate directly needs a look. The places that matter are time arithmetic, while passing SampRate through as a stored field is fine. The dialog code, the timed text source and binary export are moving to the exact interval separately. The binary reader probably needs to take exactInterval from the header and give it to the channel, or a round trip would lose it again.

The rest of my edit to this file is reflowing long expressions to the column limit. That covers the outlier message in TakeOutliers, the TellShortLines call, the header text in OpenForLoading, and the long condition in ShareOneReading. None of it changes behaviour: the same strings, the same short-circuit order, and the same statements for OutlierPolicy::Missing, now on a single line. I keep it apart in my head from the interval fix so that nothing slips in with the reformatting.

A test should load a text file with N values into a slot whose interval was set to 62.5. It should check that EndTime equals StartTime plus (N − 1) × 62.5, not (N − 1) × 63. A second case with a whole interval should pin down that the end time is the same as before. One more test could check that a file cut at channel capacity still uses the exact interval for the count actually loaded.